The home screen that lists video sources also owns the whole download pipeline. It starts downloads on the network engine, tracks the rows, names the cache files, handles failures and saves finished files into the photo album. It finds the session and the login button by reaching back to the application delegate through a global lookup, and the video list screen reaches the downloads through a pointer back to the home screen. Downloading should not depend on that screen, and both screens should receive the session, the download list and the application services from whoever creates them.

Today OptionListViewController keeps a vector of DownloadRow holding the video, its BKNetworkOperation, status text, file path and progress. It starts the engine's download in startDownload and finds rows by operation in rowForOperation. It handles completion on the main queue, records failures as they happen, hands finished files to the photo album in photoAlbumSaveCompletion, and drops rows in removeRow. It also turns a video id into a Caches file name, using the id when it is a plain word and its SHA-1 digest otherwise. For anything application-wide it calls appDelegate(), which is CinevueAppDelegate::shared(), a dynamic cast of the shared application's delegate. That is how it wires the login button. WatchVideoViewController keeps a weak parent_ pointing back at this screen so that "Download Video" can call downloadVideo().

The underlying problem is that the download list has no owner of its own. It lives inside a view controller, so anything that wants to add a download has to hold that controller. Anything that wants the session or the login has to reach a global singleton. None of this can be exercised without the whole screen and a running application delegate.

I am moving the rows and all the download behaviour into a DownloadList type. The application delegate creates it at launch with its VideoDownloader and clears files left in Caches that no row owns. This screen then becomes a view of that list. It gets setDownloads, setSession and setServices, and the delegate calls all three right after building the interface. The screen keeps a strong reference to the list, while the video list screen receives only a weak one, plus the session and a weak ApplicationServices. I could have kept the back pointer and only removed shared(), but then the video list screen would still depend on the home screen just to add a row. Passing the pieces in keeps the dependencies visible.

To keep existing callers compiling, I keep the names on this screen as aliases. kStatusDownloading, kStatusCancelled, kStatusFailed and kDownloadListKey forward to DownloadList's constants. DownloadRow becomes DownloadList::Row, downloadPathForVideo forwards to the list's version, and downloadVideo becomes a thin call onto the list. downloadList() now has to answer before a list is handed over, so it returns a static empty vector when downloads_ is null. setDownloads clears the change handler on any previous list before swapping. The new handler holds a weak pointer to the screen so the list never keeps it alive, and it reloads the table. I add deletingRow_ so that a change caused by the user swiping a row away does not trigger a full reload in the middle of the table's own row deletion. That is probably what the table delegate's delete path needs, and I need to set it around that call.

Several other places have to change too. The source file loses its digest, file manager, photo album, user defaults and downloader includes. viewDidLoad takes the login button from services_ rather than the delegate. WatchVideoViewController's sessionToken becomes an instance method reading its own session. CinevueAppDelegate::shared() goes away, so any remaining caller needs a look. The archive-on-terminate comment no longer describes this screen, and where archiving now lives has to be checked.

Tests should pin down a few things. A video already in the list is refused a second download. The file name falls back to a digest for ids like "/", "..", or an empty string. downloadList() is empty before setDownloads is called. Replacing the list detaches the old handler. A change on the list reloads the table except while a row is being deleted. The video list screen adds to the same list the home screen displays.